A client that has already received a response from the leaderboard HTTP server can look in the request log and find no line for that request yet. Each request's log line should be in the log before its response reaches the client, so that anyone holding an answer can find it there.

In LeaderboardHttpServer::Serve, the response is built from the reply, given its headers, and then written to the responder. Only after that, if log_ is set, does it format a line with RequestLogLine (UTC time, client, method, path, status, elapsed milliseconds) and fwrite it. A client, or a test acting as one, can therefore get the answer and read the log before the line is there. The fix is to move response.write(std::move(responder)) after the logging block and leave a comment explaining the order, since it would otherwise look arbitrary. The elapsed time will then stop just before the write rather than after it, which is a small and acceptable change in meaning.

I still need to check whether log_ is buffered. If it is, fwrite alone may not put the line in the file before the reply goes out, and a flush would be needed. A test should send a request, and as soon as the response arrives, read the log and expect that request's line with its status.